The sources wrap long lines, continuation operators and trailing comments in several different ways, so every edit risks reformatting churn and noisy reviews. All files, tests included, should follow one consistent automatic formatting style, with no change in behaviour.

In the slow hand-table test, the recursive `fill` lambda walks every seven-card hand. It compares `table.strength(table.rank(counts, cards))` with `set.strength()` and counts the hands that differ. Its parameter list and the recursive `self(...)` call are wrapped by hand at a narrower width than the formatter now produces. Other sources show the same drift: `+` and `==` continuations are not aligned, trailing comments are padded with extra spaces, and a constructor has an empty body on one line. I'll let the formatter rewrite these lines instead of adjusting them by hand, so that later runs leave them alone.

The edit is only whitespace and line breaks. The lambda's signature, the `i + 7 - depth <= Card::no_cards` bound and the running sums passed to `self` all keep their meaning. No test has to change. The test should compile, still visit the same hands, and still expect no differences. After the reformat, running the formatter again should leave every file untouched.